When a class-schedule PDF is imported and one of its pages expands past the per-page content limit when opened (for example a small file whose content stream inflates to 1 GiB), the user should see the first reader's refusal straight away. The refusal must name the file, the page, and the 16 MB per-page limit. Today the file probably goes on to the other format reader, so it is opened and inflated a second time, and the user may get a vague "did not match" message instead. Nothing should change in the stored schedule, and the cards should still refresh once.

As I understand the import flow, it tries the e-Okul reader first. When that reader fails, it logs "diğer biçim deneniyor" to the console and hands the same file to the second reader. That is right when the file simply is not in e-Okul format. It is wrong when the e-Okul reader refused because a page exceeded the content size limit. The second reader then opens and inflates the same oversized stream again, which wastes time and memory. The message that reaches the user also probably ends up talking about the format not matching ("eşleşmedi") rather than the real reason.

So I need to tell a hard refusal apart from a format mismatch. The size refusal should stop the chain and be shown as is. Only a "not this format" failure should fall through to the other reader. I prefer this to raising the limit or caching the opened document between readers: the limit is there on purpose, and a bomb-like file should be rejected once, early. I will check how the readers report their errors and make the size refusal distinguishable at the point where the fallback decision is made.

For the test I need a fixture that writes a small PDF whose page content inflates to a large size. I use 1 GiB through the content stream, so the check triggers on page 1. The test sets up class 9-A and an existing schedule, takes a snapshot of the program dump, and runs the import while capturing stdout.

The test then checks that exactly one message box appears, with title "Hata" and type "error". The message must begin with "PDF çözümleme hatası:\nPDF dosyası okunmadı: bomba.pdf\n\n1. sayfanın içeriği açıldığında sayfa başına izin verilen 16 MB sınırını aşıyor." and must not contain "eşleşmedi". The console must not contain "diğer biçim deneniyor", which shows the file was not opened a second time. No progress dialog may be left open, the program dump must equal the snapshot, and the board must refresh exactly once, so that a failed import still refreshes the cards.